The language-file test, which checks that every text passed to translate() has an entry in both language files, misses texts. It does not look in the site code. For a call that gives a singular and a plural text, it sees only the first one. A text holding an escaped quote or backslash is recorded as it appears in the source, not as the program looks it up. Untranslated strings can therefore slip through. I want the check to cover all of these so that missing entries fail the test.

Today the test walks a fixed list of source directories and runs one regular expression over each .cpp and .h file. The expression finds translate( with an optional QStringLiteral( or QLatin1String( wrapper, captures the first string literal, and notes when a second literal follows at once, which means a text was split over adjacent literals. It inserts the capture into the set exactly as written. The site directory is not in the list, so nothing there is checked. It probably now holds translated texts for the plan and backup work. Only the first literal of a call is captured, so in a form like translate("one", "many", n) the plural text is never required to exist in the language files.

I'll add "site" to the directory list. I'll also extend the expression with an optional third group: a comma and then a second plain literal. The existing split check stays as it is. When the split group matches, it has already taken the opening quote of the next literal, so the new group would need a comma at the start of that literal's text; it usually fails to match, and the split is still noted. Both captures need unescaping before they go into the set. The program looks texts up by their runtime value, so a source \" must become " and \\ must become \. I'll only undo those two escapes. Others, such as \n, stay as written, and I'm not handling them here. An empty second literal gives a capture of length zero and is skipped, which seems acceptable.

The test should fail when a plural text in any scanned directory lacks an entry. It should also confirm that a text containing an escaped quote is matched against its unescaped entry in the files.